During play, a picture chosen by its key is read from whatever path the user gave, even when that file is a link. The host's picture folders are places a user may copy files into, so a link there can quietly point at some other file of the user's. Such a picture should not be shown. Its path should be passed to the host once, so the host can tell the user, and the file it points to must stay untouched. A missing picture should stay silent. A folder the user named himself may still be a link.

Today, choosing a picture by key (newPicture followed by setKey) probably opens the named file and follows a link like any other file. The record's own picture, as the neighbouring ARecordsPictureThatIsALinkIsHandedToTheHostOnce test shows, already refuses links and hands the path to the host once through takeRefusedPicture. The chosen-picture path seems to have no such check, so a link dropped into the pictures folder gets rendered.

I want the chosen-picture load to refuse only when the file itself is a link. Rejecting a link anywhere along the path would be wrong here. The folder in the chosen path is the user's own choice, and c:\mine\mine.bmp, reached through a directory link he made, must still load. That differs from the graphics-folder pictures of the pages, where a linked folder on the way also counts. The two rules should not be merged. A refused path should be queued for the host only the first time it comes up, so choosing the same linked picture again shows nothing and reports nothing new. A picture that does not exist should not be queued at all; it simply shows nothing. The host side has to drain this queue the same way it does for record pictures, and that still needs a look to confirm it is shared.

The test should walk through cases in one run, calling kill between them so no picture carries over. It should check whether the scene's picture has a width, and call takeRefusedPicture twice so that each refusal is seen exactly once. The cases are a plain picture, a linked file (reported, then reported again with nothing), a missing file, and a file behind a user-made folder link. At the end it should confirm the linked target's bytes are unchanged.